Screen reader users of the word-search window only hear the grid and clock as scattered labels. Those texts are pushed onto them by hand after every change and easily go stale. Players should hear the level and time when a level starts, and each letter should be read fresh from the live board, so blind players can follow the game as it is played.

Today each place that changes the board has to remember to refresh the accessible texts. The Eliminar joker in applyJokerBeforeLevel calls describeCells, and so does showGameOverBoard. showLevelTime calls describeClock on every tick. That is fragile: any path that forgets the call leaves a cell or the clock with a wrong name. The accessibility module now computes each cell's name and description on demand from the live board and the label's hidden state, and presents the cells as a table. So I can drop these push-style calls instead of adding more of them.

What is left is to tell the player what happened. In startLevel, once the grid and the example word are set up, I call announceBoard with the board and a "Nivel %1. Tiempo: %2:%3" line built from nivel_actual and the minuto/segundo texts. It has to come after showLevelTime has filled those labels. Tests should check that the window's notification carries that text at level start. They should also check that a joker-hidden cell reads "oculta" while a found one reads "encontrada".